This grid save test file does not pass the project's formatting and lint checks. One include is out of alphabetical order. A few lines run past the column limit, including a lambda with two statements on one line. The small test disk's size is computed as a plain int product and then used as a byte count. I want the file clean under the formatter and linter, with no change to what the tests check.

Right now `<iterator>` sits between `<cstdint>` and `<cstdlib>`, so the include block is not sorted. In FailuresKeepTheOldFileAndLeaveNothingBehind, the loop that fills `big->tmap` with `i * 7` is a single overlong line. The "full disk" case crams `fs.Fill(); return true;` into a one-line lambda. `test_support::SmallFs small(16 * 1024)` multiplies two ints, and the result is probably widened to a size type, which is the kind of thing an implicit-widening check flags. The value is tiny, so nothing overflows; this is about keeping the lint quiet rather than fixing a real fault.

I move the include into order and wrap the loop body and the lambda the way the formatter wants. For the size, I make the first operand `std::size_t{16}` so the multiplication happens in the wider type. I prefer that to a cast around the whole product or a bare 16384, because it keeps the "16 KiB" reading obvious. I still need to check that SmallFs's constructor takes a size type, so the argument matches without another conversion. No behaviour changes. The existing tests should pass as before, and a formatter run over this file should report nothing.